Every command in the lab tool (bench, play, match and the rest) builds its own command-line parser, lists its accepted options, checks for and returns parse failures, and writes its own refusal message. That repeated boilerplate buries what each command actually does, and it lets error handling drift between commands. Commands should just ask for the values they need, and the refusal and exit-code behaviour should stay exactly as users see it today.

Today RunBench takes the raw argument vector and two streams. It constructs a CCommandLine named "bench", calls Parse with the allowed option "depth", then calls GetInt with bounds 1 to kMaxDepth and a default of 4, and returns cmd.Exit() if either step fails. Later failures, such as an unusable suite position or FindMove finding no move, go through cmd.Fail with kExitFault. RunPlay and RunMatch repeat the same pattern with their own option lists. Each early return has to carry the exit code up by hand, and that is where the commands can drift apart.

My plan is for each command to receive a CCommandLine that has already been parsed. Parsing would then happen once in the dispatcher, which probably also knows each command's option set. Value accessors throw a LabError carrying the message and the exit code, and the dispatcher catches it and turns it into the usual single-line refusal. So bench becomes one call, cmd.Int("depth", 1, kMaxDepth, 4), and its two fault paths throw LabError with kExitFault. Output goes through cmd.out, which is bound locally where the results are printed. I prefer throwing to keeping bool returns, because those returns are exactly the clutter I want gone, and nothing in bench needs cleanup during unwinding.

The dispatcher, the header declarations and every command have to change together. The test table's usage string apparently becomes a std::string, so the test needs .c_str(). Tests should pin down that refusal text and exit codes are unchanged. That means a missing required option still reads "missing option --pos" with exit code 2, a depth out of range is still refused, bench still defaults to depth 4, and faults still exit with kExitFault.